When a CardDAV synchronisation finishes, the app and the command line still write the last status into the database folder's state, even though the sync records its own ending there. The status should be stored once, by the sync itself. A failed rewrite should no longer make a successful command-line sync fail.

Today `SyncCommands::syncNow` ends by calling `keepStatus`, both for the failure text and for `report.statusLine(...)`. That calls `tb::keepLastStatus` on the database folder, announces any error, then shows the status and emits `statusChanged`. `syncCommand` on the command line does the same and returns `failed(kept.error())` when that write fails. If the sync already keeps its ending in the state, which I believe it does, this second write is redundant. It can also replace the sync's own record with the GUI's wording. I'll split `keepStatus` so that showing the status and emitting the signal sit in a new `showStatus`. `syncNow` then calls only `showStatus`.

`keepStatus` stays for syncs refused before they begin, and I'll update its header comment to say so. Those refused syncs never reach the sync's own bookkeeping, so they still need to be written. On the command line I'll drop the extra `statusLine` assignment, the `keepLastStatus` call and its failure return. The error path still returns `failed` with the prefixed status. A test should check that after a completed or failed sync the stored status is the one the sync wrote, while the window and `statusChanged` still get the text. A refused sync should still be stored.